At small water flows the air heater block breaks its own energy balance. A trickle of 20.3 °C water comes out at 39.6 °C against air at 29.9 °C, hotter than both the water and the air. A trickle of 64 °C water warms the air by 3 K while giving almost no heat. The water outlet should stay between its inlet and its 1 K floor above the air, and the air should take no more than the water gives, at any flow from a trickle up to kilograms per second. The block documentation should describe that behaviour.

Today `airheat_block::step` forms z1 = cpw·mdotw / (phi·cair) and solves twout = (tair − twin(0.5 − z1)) / (0.5 + z1). As z1 goes to zero, twout tends to 2·tair − twin, a mirror of the inlet through the air temperature.

For water more than 1 K colder than the air, that mirror lies above tair + 1. The floor does not catch it, and the water leaves hotter than both its inlet and the air. For water warmer than the air, the mirror falls below the air, and the floor lifts it to tair + 1. The air side, however, still takes phi times its capacity flow times the distance from the mean of twin and the floored twout to tair. That is several kelvin of heating paid for by almost nothing on the water side.

The root is that whenever the water's capacity flow is below half of phi·cair, the air asks for more heat than the water can give without crossing the air's temperature.

I want to bound what the air takes: taken = min(phi·cair, 2·cw). With taken at 2·cw, z1 becomes exactly 0.5 and twout comes out at tair, so a trickle leaves at the air's temperature rather than beyond it. The air outlet then has to use the share taken / cair in place of phi. Otherwise the air would keep heating as before, and the two sides would drift apart again.

A full effectiveness–NTU rewrite with a minimum capacity rate would also fix this. It would change the coil's definition at normal flows, though, where the current model is fitted and already tested. The clamp leaves every case with z1 ≥ 0.5 exactly as it is.

The no-flow branch stays as it is: twin passes through, the air is unchanged and the heat output is 0. I am restructuring the step so that the balance is only computed inside an mdotw > 0 block, which keeps cw = 0 out of the division. Whether a fan setting of zero can make taken zero there, and so divide by it, still needs a look. The random test below draws fan values of 10 and up, so it will not exercise that case.

The floor stays as the coil defines it. Where it acts on heating water, it can still lift the outlet by up to 1 K without the air paying for it, so the first such step is still warned about. The header comment needs to say that the air takes no more than twice the water's capacity flow times the difference, and that the floor acts where the water is too cold or too little.

In the tests, the `expected()` helper has to mirror the new model: the same min, and taken / cair in the air outlet. Then I want a seeded random sweep, using `std::mt19937` with seed 54 and 300 draws for each of two parameter sets. One set is the default coil; the other is a set of parameters that exposed the fault.

The sweep draws air temperature, humidity, water temperature and fan setting, with the water flow log-uniform from 1e-7 to 2 kg/s. For every step, the water outlet must lie between min(twin, tair + 1) and max(twin, tair + 1), within 1e-4.

For water above the floor, the heat the air takes, cair·(taout − tair), must match qh within 2·cw. That bound follows from the floor: the water counts its lift of at most 1 K at cw, and the air counts it at no more than 2·cw times half a kelvin. On top of that comes a little float rounding, 1e-4·|qh| + 2e-5.

Failures are collected as readable strings so that one comparison shows all of them. The floor's warnings go through `messagesOf` so they do not clutter the output.